Tariff files that are kept open from one rating to the next can come back as the wrong file. When a rating asks again for a points or D file without building its name afresh, the file it gets must match every part of the name it would have built: the tariff name (the request's tariff name when the point type is 'Y'), the suffix, and the file number, where a letter in the number means the default number. Separately, a file that is missing from a directory with no change notification must be looked up again at each rating. A file that shows up later should be found without a restart.

The set already reuses files across ratings. The earlier test, AFileOpenedAgainShowsEachChangeAtTheNextRating, relies on a snapshot per rating and on a settle time so that changes are seen. The reuse is probably keyed on less than the full file name. In one rating, the origin wants .P01, the destination wants .Q01, another tariff wants .P03 through its default number, and D files are wanted under both ABCD0001 and WXYZ0001. If any of these share a cache slot, the second request gets the first one's handle. Whatever decides whether a kept file can be handed back needs to compare the resolved tariff name, the suffix letter and the resolved number. The raw fields from CurrentTariff are not enough, because "AA" and an explicit "01" must land on the same file, while a default of "03" must not reuse "01".

The missing-file case is a separate concern. Remembering that a file is absent is only valid when a directory watcher will report its arrival. When watching is off, the code needs to know that nothing will invalidate a negative result. In that case it should skip caching absence and stat the file again on every snapshot. I prefer this to a time-based expiry. The settle-time machinery deals with changing content, not with a file that appears later. And with no watcher there is no event to key an expiry to.

I need to check where the cache key is built in the open paths: TariffFile_OpenPoints, TariffFile_OpenD and TariffFile_OpenRbaCompanion. All three should use the same resolution step that builds the real name, so the key cannot drift from the name. I also need to check how the code learns whether watching is active, since the test switches it off through os::SetDirWatchEnabledForTesting.

The first test writes points files whose first bytes differ, so the contents show which file was opened. Point type 'N' makes .P serve both ends. Each check runs over three ratings, so the first open and the reuse path both get exercised. The D check uses default_service_letter to show which tariff name was used. The second test points the set at a fresh unwatched temporary directory. It expects -1 twice for the missing companion, then kOk after the .H01 file is written. The first test must put the settle time back afterwards, and the second the watch setting.